Parsing a large Unicode cmap costs more memory than it should. Each range entry now carries the prefix's Private Use Area scan and, for ranges written with an array, a separate list of per-destination verdicts next to the list of destination strings. A map can hold tens of thousands of entries, so the overhead adds up. I want an entry to take no more room than it did before the prefix scan was cached. Lookups, validation and Private Use Area answers must stay exactly as they are.

Right now `Entry` has `low`, a `prefix` string, `tail`, a one-byte `tail_size`, a `std::vector<std::string>` of destinations, a `PuaScan` and a `std::vector<bool> destinations_pua`. Interleaving the 32-bit fields with the string and with the single byte probably wastes padding. `PuaScan` has the same problem: a `std::uint32_t pending_high` sits between two bools. The parallel `destinations_pua` vector costs its own header in every entry, even though it is empty for arithmetic entries. It also has to stay in step with `destinations` by index. Separately, `LongCode` already pairs a destination string with its verdict.

My plan is to generalise `LongCode` into a `Destination` holding `text` and `pua`. Array-form entries get a vector of those, and `long_codes_` and `Place::long_code` use the same type. That removes one vector header per entry and keeps each verdict next to its string. I'll also reorder `Entry` so that `low` and `tail` sit together, then the string and the vector, then `tail_size` followed by `prefix_scan`. For the scan to fit in the slack after `tail_size`, it has to be small, so `pending_high` becomes `std::uint16_t` and goes first. A high surrogate is a single UTF-16 unit, so 16 bits hold it. I still need to look at how `add` assigns `unit` to it and whether the surrogate arithmetic stays correct after promotion.

Every caller has to follow the new layout. `destination()`, `finish()` and `find()` now read `.text`. The bfrange array path reserves space and moves each string into a `Destination` along with its scan verdict. The bfchar long-code path builds a `Destination`. Tests should pin down a few things. Array ranges must report the per-index Private Use Area verdict and destination text. Long codes must keep both their text and their verdict. A surrogate pair split across prefix and tail must still decode correctly. Validation must still reject bad destinations and flag disallowed values.